The sources do not follow one layout. Some include blocks are out of alphabetical order, with names.h headers tacked on at the end. Long expressions are wrapped at a narrower width than elsewhere, and short functions are sometimes spread over several lines. Bring the session code, and the files around it, into one consistent style. Behaviour must not change, so that formatting noise stops showing up in reviews.

In this file the include block lists dialogs/openchecks.h after statsreport.h and dialogs/names.h after the render headers. The rest of the block is sorted, so those two are out of place. I will move both into alphabetical order among the dialogs headers. Two expressions are wrapped at a column narrower than the project now seems to use. One is the `refused` condition in `requestSwitch`, which checks the needs and the heightClasses/contourInterval rule. The other is the `busy_.load` lambda in `loadBusy`. Each becomes a break after the `=`, with the rest on one longer continuation line. This is a formatter pass with a wider column limit, not hand edits. That keeps it mechanical and repeatable across the main window, the switch table and its tests, which need the same reflow.

The logic must stay the same. The `refused` expression keeps its exact grouping of `on &&` around the disjunction, and `<= 0` stays as it is. The lambda still assigns `result`, and the failed-load branch is untouched. Where a hand-aligned table reads better unformatted, such as the switch rows, I will fence it off from the formatter rather than let it be flattened. No test needs new assertions. Building and running the existing suite should show the reflow is purely cosmetic, and a second formatter run should produce nothing.